Opening a folder in the file manager fails silently: a missing folder, a path that cannot be resolved, or no working opener all just return false. The user sees nothing happen. They should get a message that says which folder could not be opened and why.

Right now OpenFolderInShell returns false in three places. The first is when the folder string is empty or is not a directory. The second is when making it absolute sets an error code. The third is when RunShellLauncher with xdg-open fails. In none of these cases does the user hear anything. Callers probably ignore the bool, so the failure just disappears. I would rather report the problem where the cause is still known than make every caller work it out again. The help-page opener has the same quiet-failure shape, so both should use one shared reporting helper and shared message texts from a new open_failures header.

I separate two cases. One is "folder missing", which covers both the directory check and the absolute() failure. The other is "no opener". For a missing folder, the message names the folder the caller passed in. For a launcher failure, it names the full resolved path, because that is what was handed to xdg-open. The function still returns false on failure and true on success, so existing callers keep working. Tests should check that no report fires on success and that each failure path reports the right text with the right path. The empty-string case needs care, since the message will show an empty name.